The printing tests do not print the real worksheet. The preview and spooler tests build their own imitation: a plain table view over a standard item model, with the page layout copied in by hand (32-row pages, a merged bold title row, headings, fixed column widths). The tests can therefore pass while the real worksheet grid prints differently, and the copy will drift whenever the layout changes. The printing tests should use the program's own worksheet grid, laid out by the program for a given number of questions, with questions, answers and marks written the way the program writes them.

Today the test helper `PlainSheet` makes a `QTableView` backed by a `QStandardItemModel`. It then rebuilds the worksheet itself. It works out the page count from its own `rows_per_page` of 32 and `questions_per_page` of 90. It sets the column widths to 40, 150 and 50 three times over, makes 33-pixel rows, and spans a 40-pixel bold title across nine columns. It writes the headings and question numbers with its own `set_cell`. `set_answer` takes any colour, so the caller decides how an answer looks. Every preview test except the margins dialog test, and the spooler test, hands that view to `with_preview` or to the print path. What gets checked is a copy of the layout, not the layout the program really prints.

The cause is simply duplication. The worksheet layout already exists in the program: a `WorksheetGrid` filled by `lay_out_worksheet`, with constants in the layout header. Any change there, such as a row height, the title or a span, leaves the tests green and wrong. I could keep `PlainSheet` and keep its numbers in step with the layout, but that is the same drift problem with more discipline asked of it. The better fix is to let the helper own a `WorksheetGrid`, call `lay_out_worksheet(grid_, question_count)`, and write cells only through the grid's own operations: `set_cell_text`, `set_font_size` on a `CellRange`, and `set_text_colour`. The helper's row and column arithmetic should read `page_rows` and `questions_per_page` from the layout instead of local copies.

The new helper, `LaidOutSheet`, drops the colour parameter from `set_answer`. Answers are always written in the colour 0xFF0000 that the helper passes to `set_text_colour`, and marking stays its own call. `row_of` and `question_column_of` are now only used inside the helper source, so they move into an anonymous namespace there. `grid()` returns `WorksheetGrid&` instead of `QTableView&`. That means `with_preview`, `set_grid_page_geometry`, `grid_page_geometry` and the print entry point must all accept the real grid. I still need to check that these accept a `WorksheetGrid` directly, or through a base class, without needing a cast.

In the preview tests the change is a rename at each construction site: sheets of 90, 180 and 30 questions, plus the second sheet used to show that margins stay with their own grid. The spooler test changes the same way and keeps its `set_question` loop over all 180 questions. The explicit destructor and the `<memory>` and `QStandardItemModel` includes can go.

Edge cases are where the real layout might differ from the copy. The tests assume 90 questions fill one page and 180 fill two. They assume Previous is disabled and Next enabled on the first page of a two-page sheet. They assume a 30-question sheet, with side margins of 500, fits its 32 rows on one page. They assume the margins test ends with a PDF whose fourth page reads "第 4 页 / 共 4 页". If the real grid's row heights or spans differ, these expectations may shift, so I will run them against the real layout rather than assume they carry over. The snapshot check also has to cover the real grid's cell fonts, alignment and colours, so it still shows that printing left the sheet untouched.

What the tests should pin down stays the same. The window opens maximised with its buttons in order. Page navigation, zoom and fit behave as before. Margins stay in range and reach both the preview and the next print. Cancelled margins change nothing. Printer settings redraw the pages for the new paper. The print button closes the window and prints. The spooler sends one named job. Now all of this is proven on the grid users actually print.